NiftiFileSink and NiftiMemorySink each carry their own copy of the same NiftiWriter pointer and the same write_plane and finish bodies. The only real difference between them is how start makes the writer: on disk or in memory from an allocator. I want that duplicated forwarding kept in one place, so a later fix to how planes are written or finished applies to both sinks. Their behaviour must not change.

Today both sinks derive straight from PlaneSink. Each holds a private std::unique_ptr<NiftiWriter> writer_, and each defines write_plane and finish as one-line forwards to it. The file sink checks that words().output ends in .nii or .nii.gz and builds the writer from that path in start. The memory sink builds the writer in start over memory from allocate_(nifti_file_bytes(layout)). Everything after start is identical, so two copies of the same code can drift apart.

I'll add an intermediate NiftiSink derived from PlaneSink. It owns writer_ as a protected member, defines write_plane and finish inline, and leaves start pure so it stays abstract. Its constructor inherits PlaneSink's, and an inherited constructor keeps the base constructor's access wherever the using-declaration sits, so placing it under protected does not make it protected. I could have written a free helper function instead, but that still leaves two writer_ members and two overrides per class. A shared base removes both. The subclasses now keep only their constructor and start, and their constructors must call NiftiSink rather than PlaneSink. The extension check and the allocate_ member stay where they are. Calling write_plane before start still dereferences a null writer_, the same as before. Existing tests that write planes through both sinks should still pass unchanged, and a file and a memory output built from the same inputs should come out byte-identical.